Every device currently seems to end up with its own decoded copy of its catalogue picture, and the copy marked with a base is probably rebuilt each time it is asked for. A large configuration pays for the same images hundreds of times. All devices of one catalogue row, and every copy of such a device, should share a single decoded picture, and a single marked version of it. Clearing one device must not damage the picture the others hold. A multi-address module sitting at address 0 should also be confirmed to cover the addresses after it, as it does elsewhere.

Right now a device picks up its picture from its catalogue row when it is given a type, either through loadDefaults or setTypeCode. markWithBase produces the variant drawn with a base. Nothing I know of guarantees that two devices of the same row, or a device and its copy, point at the same image data. Probably each one decodes the stored picture again, and each call to markWithBase paints a fresh image. That costs memory and time in proportion to the number of devices rather than the number of catalogue rows.

The fix I want is to hold the decoded picture once per catalogue row and hand out implicitly shared QImage copies of it. Qt's implicit sharing already does the bookkeeping. The only requirement is that the devices receive a copy of one cached QImage instead of decoding their own. I prefer this to caching inside each Device. Two devices of the same row would still decode separately under that approach, and a per-row cache is what makes the sharing hold across the whole configuration. The marked picture needs the same treatment, cached by the source picture, so that two devices whose plain pictures share data also get marked images that share data. Copying a Device has to keep the shared image rather than detach it, and nothing on the copy path should call a non-const accessor on the image, because that would force a deep copy.

Clearing a device needs care. When a device is cleared, its own pixmap must become null. The cached image and every other holder must stay intact. With implicit sharing that is natural as long as clear assigns a null image and does not modify the shared one in place. A test should check this by clearing one device and confirming that another device of the same row still reports the full 32 by 16 size.

The test should build two devices at different loops and addresses. One gets its type through loadDefaults(6) and the other through setTypeCode(13, 0, 0, 0), which should land on the same row. The test then compares constBits of their pixmaps and of a copy of the first. Using constBits matters here, because plain bits would detach and defeat the check. For the base variant, the test checks that the marked picture is 41 by 23 and that marking the copy's picture returns the same bits. This works only while the copy still holds the shared plain picture, which is why the comparison runs on the copy after the original has been cleared.

While touching this file I also want the Argus coverage test to prove that a module of extra count 2 at address 0 behaves like one at address 10. Its own address keeps row 4. Addresses 1 and 2 resolve to row 3, address 3 falls back to row 4, and the same addresses on another loop are unaffected. Address 0 is easy to mistake for an empty or unset address, so a boundary case there is worth pinning down.

To run both positions I will add a moduleAt column to argusCoverage_data. Every existing row gets 10 in that column, and argusCoverage passes the value to deviceAt. The assertions about extra address count and linked catalogue id stay as they are. The cache, and any change to how Device stores its picture, lives in other files. This test only states the sharing contract.